A block load creates many BCLDList objects and fills their number indexes, and each list and each index grows through the ordinary heap. Lists and their indexes should be allocated in the load's arena, the same way descriptors and components are, so that bulk loading avoids per-object heap traffic.

BCLDList is a plain heap object today. Its byNumber_ index, which holds variable n at position n - 1 so a reference resolves in constant time, is a std::vector<BCLDEntry*>. Descriptors, structured components and now BCSSB are moving to KRArenaObject with KRArenaVector indexes. If BCLDList stays on std::vector, two things follow. Its lists keep hitting the global heap while their neighbours use the arena. And the shared bclayout helpers (appendIndexed, indexAll, layOut, offsetOf, layOutAll, lastOffsetOf, lengthOf) would need overloads for both vector kinds.

So I derive BCLDList from KRArenaObject, turn byNumber_ into KRArenaVector<BCLDEntry*>, and switch the include from <vector> to krarenastore.h. That keeps one template signature in the layout helpers and avoids a second set of overloads. The append path still has to free the entry and report KRErrorNoHeap when the arena vector's push_back throws. A test should check that after a load and after appends, byNumber_ still resolves every variable number to the right entry. It should also check that the computed offsets and lengths match what they were before.